The cleanup benchmark compares CQXDeleteFiles only with `rm -rf`, and only on the default single thread, from one timing per tree size. The deleter can now run its deletes on more than one thread, and the launcher is meant to use two when the machine has them. The benchmark cannot tell us whether a second thread actually pays off. It should time the deleter on one thread and on two, next to `rm -rf`, on the same disk in the same run. It should print the ratios between all three, and it should be steady enough to trust: repeated rounds, the best of each kept. The processor count should appear in the output.

Today the benchmark builds two trees, `a` and `b`, for each of two sizes: a quarter of FILES and FILES itself. It deletes one tree with CQXDeleteFiles and the other with `rm -rf`, and it swaps the order between the two sizes so that neither side always meets the warmer cache. Each number comes from a single run. It prints a per-size line, the ratio at the full size and the growth factor from the small size to the large one, where x4 means linear. DeleteWithDeleter never sets a thread count, so it measures whatever the deleter does by default.

The deleter now takes `m_nThreads`, and the launcher's DeleteFolder sets it to at most 2, on the claim that a second thread helps measurably and more threads add little. That claim needs a measurement behind it, and this benchmark is the place for it. So DeleteWithDeleter gets a `threads` parameter that it assigns to `m_nThreads` before running. The benchmark then has three sides: one thread, two threads, and `rm -rf`. I print `platform::ProcessorCount()` up front, so that a result from a single-core machine is read for what it is. That needs `platform/thread.h`.

With three sides, swapping the order no longer works. Every side has to take each position in turn, so I rotate: in position k the side is (k + round + i) mod 3. Across rounds every side runs first, second and last. Folding `i` into the formula shifts the start between the two sizes as well. The two-thread gain may be small, so one sample per side is too noisy. I add a ROUNDS argument, defaulting to 3. Each round builds fresh trees for all three sides, named by side index under the base folder. Only the best time per side counts, because the minimum is the least disturbed by background work. Each `best` entry starts at 1e300 so that the first sample always replaces it. A ROUNDS argument that is missing, zero or negative falls back to 3, so a typo cannot leave `best` unfilled and print nonsense.

I considered averaging instead of taking the minimum, but a mean lets a single stall from the disk or the indexer skew the ratio, and the minimum is what the code can achieve. I also considered building every tree once and copying it, but MakeTree is already the way trees get made, and fresh trees per round keep each side's starting state alike.

The output keeps its shape but widens. The per-size line lists all three times. Under it come the ratios to `rm -rf` for both thread counts, plus two threads over one. At the end come the ratio to `rm -rf` at FILES for both thread counts, the two-over-one ratio with a note that a value below 1 means two threads are faster, and the growth factor for all three sides. The header comment describes the new arguments and the best-of-rounds rule.

This is a benchmark, not a test, so nothing asserts on its numbers. The correctness of the two-thread path belongs in the deleter's unit tests, which per other changes now cover call counts on one and on two threads. Here I only need a run with small FILES and ROUNDS that finishes, removes the base folder and prints finite ratios.